When a long operation greys out the window, the edit fields are disabled and lose focus. The tool then treats that focus loss as a finished edit and commits the field's value as if the user had left it. Only a real departure by the user should count as an edit.

The event filter watches FocusOut on an edit widget. Today it calls lost_ with the stored id whenever the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. Disabling a widget also moves focus away from it, and that path passes the reason check. So greying the window for a long operation fires lost_ even though the user never touched the field. Other changes now let a signal quit the tool once no command is still running, so this case probably comes up more often. I don't want to guess which focus reason disabling produces. The more direct test is the widget's own state: if the watched widget is disabled when FocusOut arrives, the focus loss is not the user's.

So I cast watched to QWidget and call lost_ only when the cast succeeds and isEnabled() is true. A watched object that is not a widget gets no callback, which is fine, because only edits are watched. The filter still passes every event on to QObject::eventFilter. The existing exclusions for window and popup focus reasons stay as they are. A test should check two things: disabling a focused edit triggers no callback, and tabbing out of an enabled edit still does.